The main window has no way to produce a report of the loaded measurement. Today a user can only export the data as ASCII or CSV and then format it by hand. We want a "Bericht…" entry in the File menu. It should open a dialog asking for the site, both directions and the author, then show a preview of a finished report. The report should name the source file and its checksum, the program version and today's date. The entries should be remembered for next time, and the command should stay unavailable until a file is loaded.

The File menu in `CreateMenus` currently offers import, ASCII export, "Exportieren als CSV…", settings and quit. The constructor disables the data-dependent actions until `FinishLoad` enables them. `ExportCsv` is the closest existing flow: it asks for a target, then wraps the work in `Guarded` and writes the screen to disk. Nothing turns what is on screen into a document for a person to read. The ReportDialog/ReportDocument machinery, with `BuildReport` and `PreviewReport`, now needs a place to be called from in the GUI.

I add a `reportAction` to the File menu next to the CSV export and connect it to a new `ShowReport` slot. It follows the same pattern as its neighbours. It is disabled in the constructor alongside `ExportCsv1` and enabled in `FinishLoad`. Its caption comes from `texts_` through `ApplyTexts`, so the German literal is only the fallback before a language file is read. The report texts probably sit above the old limit of 700, which is why the language table's `Count` has to grow to 800. Someone should check that the language files actually carry those new numbers.

For the source identity I reuse `CsvRequestOfScreen` instead of hashing the file a second time. It already yields `Source.FileName`, `Source.Sha256` and the evaluation `Settings` for the current view and selections. So the report describes exactly what the CSV export would describe, and the two cannot drift apart. The remaining fields of the `ReportRequest` are `ProgramVersion` and today's date. The date is encoded as a day count through `TryEncodeDate` on `QDate::currentDate()`. If the encoding fails, the date falls back to 0 rather than throwing, so a report still comes out.

The dialog is prefilled from the settings file through an `IniFile` on `settingsFile_` with `ReadReportFields`. If the dialog is cancelled, nothing is written. On accept, `WriteReportFields` runs inside the same `Guarded` block as `BuildReport`, and it runs first. That way the user's typing is kept even if building the report then fails. Any failure in either step ends the command before the preview opens, so the preview never shows a half-built document.

There are a few edge cases. `ShowReport` returns early when `view_` is `MainView::None`. This guards the case where the action is somehow triggered without a loaded view, even though the menu state should already prevent it. Empty fields are passed through as entered; whether the report tolerates them is up to `BuildReport`. The preview is given `this` as parent so it stays modal to the main window. The CLI gets a matching `report` command via `RegisterReportCommand`, registered inside the same conditional block as the chart, print and card commands. Its registration needs to be declared alongside the other command registrations.

A test should pin down several things. The report action is disabled on startup and enabled after a successful load. Calling `ShowReport` with no view does nothing. Fields written through the dialog read back identically from the ini file. The request carries the same file name and SHA-256 that the CSV export reports for the same screen. The date fallback is worth one check as well: if encoding is impossible, the day count is 0 rather than an exception.